The shared floors of the source tree (platform, common, dialogs) are meant to depend on nothing above them. Today common/ code, such as the editor frame, reaches up into dialogs/ for the attachments and help windows. The attachment registry, which many screens use, sits in a dialog header. The layering rule should hold and be enforced by the include-rules tests.

Today the attachments dialog header holds both the dialog and the attachment registry. The registry is the Valori struct with three file names and three descriptions, the Destinazione callback, registra, registraSchermo, rimuovi, conosce, consegna and leggiSchermo. Anything that only needs to register a hand-back has to include a dialogs/ header. EditorFrame in common/ includes frmAllegaCartella.h and frmGuida.h directly to call allegati::apri and TfrmGuida::mostra. That is an upward include from common into dialogs.

I'm moving the registry declarations into common/ui/RegistroAllegati.h. The dialog header includes that file, so existing users of allegati:: keep compiling, and it keeps only apri. EditorFrame calls dialoghi::mostraGuida and dialoghi::apriAllegati through common/ui/Dialoghi.h instead. Dialogs still open, but common no longer names dialog classes. I would rather fix the layering than add exceptions to the rule. The include-rules test should check that platform, common and dialogs never include a later floor, and that list windows, found through their derivation from ListDialog, include no later subsystem.